Both main windows set up their tool bar commands (icon, translated tool tip, English hint) and look actions up by name with their own copies of the same code, and the lookups have already drifted apart. Both windows should behave the same, so tests find a command by its English hint in any language.

Each MainWindow has a with_icon lambda that sets the standard icon, sets the translated tool tip, and keeps the untranslated hint in a "hint" property. Each also has an action() that scans actions_ by object name, hint property, plain_text of the menu text, or tool tip. The two copies of action() differ in one place. One skips actions whose tool tip is empty before comparing it. The other compares the tool tip without that check, so an empty query could probably match an action that has no tool tip. That drift is the problem: these helpers belong in the shared qt namespace next to plain_text.

I'll add set_tool_hint and find_action there, declare them in the header with a forward-declared QIcon, and make both windows delegate to them. For find_action I keep the stricter, guarded tool-tip comparison. set_tool_hint takes the raw hint and the already translated text separately, so tr() stays in each window's context. A test should look up an action by its English hint while a translation is active, and check that an empty query matches nothing.